Callers of the database file object have no way to tell whether bytes they read earlier are still what a read would answer now. So any cache of file contents above this object must either re-read every time or risk serving stale data. Stale data can come after a write, a size change, an open, close or reopen, a change to kept (deferred) writes, or after recovery writes through the raw handle. We want the object to expose a cheap, monotonic indication that changes whenever something going through it may alter what a read returns. A caller can then keep what it read and trust it until that indication moves. Writes by other processes are excluded, since locks cover those.

Today TZDXDatabaseFile has many entry points that can change what ReadBuffer answers, and none of them leave a trace a caller can compare. Adopt replaces the handle and resets FPosition. CloseFile drops the kept view and the handle. ReopenDatabaseFile swaps handles and retakes the held ranges. SetSize either goes to FDeferred or to the handle. WriteBuffer either goes to FDeferred or writes to the handle. BeginDeferredWrites, CommitDeferredWrites and DiscardDeferredWrites change which layer reads consult. The writable DeferredWrites() accessor and OSFile() hand out objects through which the contents can be changed without the file object seeing it.

I'll add a plain uint64 counter, FContentChanges, with a const getter, and bump it at every one of those points. A sequence number is better than a dirty flag because many independent readers can each remember the value they saw and compare it later, and nobody has to reset anything. I could bump only after a successful operation, but I bump before the work instead. In WriteBuffer the increment comes after CheckOpened, RefuseWhileStateUnknown and RaiseSeek. In SetSize it comes after CheckOpened and RaiseSeek. If the operation then fails halfway, for example a short write or a reopen that fails, the counter has still moved. A spurious bump only costs a re-read, while a missed one serves stale bytes. For the same reason, handing out the mutable DeferredWrites() pointer or the OSFile() handle counts as a change, even though the caller may only look.

Edge cases follow from that. CommitDeferredWrites may call BeginDeferredWrites itself, which bumps twice, and that is harmless. ReopenDatabaseFile bumps after its close-error handling but before releasing the old handle, so even an early throw afterwards leaves the counter advanced. OpenFile probably reaches Adopt, which should be checked. Changes by other processes are out of scope, and the header comment should say so.

Tests should pin down a few things. The counter should grow across each listed operation, including a failed write through a read-only open, and across taking OSFile or the writable DeferredWrites. Plain reads, Size and the const DeferredWrites accessor should leave it unchanged. Any cache that wants to use it still needs to be wired up separately.